The resource compiler is lenient in one direction. It fails the build when a translation lacks a string, template or control that English has. When a translation has extras, such as a string id, a dialog template or a control id English does not have, it only prints a warning and still exits with 0. Those extras are stale or mistyped entries that the program, which works from the English ids, never loads, and warnings scroll past unnoticed. Every translation should hold exactly what English holds, and any extra should fail the build with a clear message.

Right now `ResourceFolder::load` takes two lists, `errors` and `warnings`. `checkAgainstEnglish` walks each translation's sorted string entries alongside the English ones. An English id missing from a translation goes to `errors`. A translation id below the current English one, or past the end of the English table, goes to `warnings` as "string N is not in the English table". The dialog checks work the same way. A control id that is not -1 and is missing from the English template is only warned about, and so is a translated template whose id English has no template for. So a typo like 99 for 100 leaves 100 missing and raises an error, but an added stray id passes. That is the gap.

The simplest fix is to send these three findings to `errors` with the "error" label, keeping the message texts as they are. Once nothing lands in `warnings`, the parameter has no reason to exist. I'll drop it from `load` and `checkAgainstEnglish` and update the header comment to say "exactly the string ids and dialog templates English has". I could keep a warnings channel for some future remark, but an unused out-parameter only invites leniency to creep back in. Any caller of `load` probably passes a warnings list and prints it; that needs a look and an update.

Edge cases: a control id of -1 stays exempt, since unnamed static controls carry no id. Extra-template errors have no line to point at, so they report line 0. Extra checks only run when parsing produced no errors, as before, so a broken file still yields parse errors first.

For tests, the old test that expected only a warning and exit code 0 for an extra string goes away. In its place, the parameterised fault cases get three new entries. The first is an extra string 99 in strings/1049.txt, reported on the edited line itself. The second is an extra LTEXT with id 999 in dialogs/1049/100.dlg, reported one line after the edited line. The third is a new dialogs/1036/101.dlg, with no line. Each pins the file and message text and expects the build to fail.